Several test helpers build shell commands by wrapping values in bare single quotes, so a path, password or pattern containing an apostrophe breaks the command or runs the wrong thing. Every test should quote such values correctly and consistently. A single shared quoting helper should be used instead of ad-hoc quoting in each file.

In this exec test, remote_process escapes dots in the command as "[.]" and then hands the pattern to pgrep inside literal single quotes before calling popen. If the command ever contains a single quote, the shell sees the quote close early. pgrep then gets a mangled pattern, or the shell reports a syntax error. Either way remote_process reads no pid and returns 0. The same hand-written quoting shows up in the window test's xdotool type step and in the test-setup dry-run environment.

A correct sh_quote already exists as a local function in the transfers test. It closes the quote, emits an escaped quote and reopens. So I am moving it into a shared fixtures header alongside the process-tree and fd-count helpers, rather than copying it into each file. This file only needs the include and the call around pattern. The "[.]" escaping has to stay as it is, because it is regex escaping for pgrep, not shell quoting.

A test should pin down that a value containing an apostrophe survives quoting unchanged.